The response graph has nothing to draw for a channel today. The filters keep their parameters but never turn them into a response, and the channel curve, which is the sum of every filter's response in dB, is never worked out. The recompute hooks that should fill these in are empty placeholders. I want each channel to keep its summed EQ curve at the 241 grid frequencies, plus its points in plot pixels for the current plot rectangle. The curve must stay cheap to refresh while a handle is dragged, because it is redrawn on every drag step.

Right now CKTVEQ holds its bands and crossovers as a vector of unique_ptr<CFilter>. BuildOutputBands, BuildInputBands and BuildEffectBands fill that vector through Append and AppendCrossover. Nothing on the EQ set knows about a response graph. CFilter now gets a display cache that exposes its per-filter response through ResponseCurve(). The output data wants a channel curve it can copy into its own point arrays. So the EQ set has to own the summing object and answer for it under the model lock.

I'm giving CKTVEQ a mutable dsp::ChannelCurve. It gets attached to the filters' response caches once the band layout is final, and each of the three Build functions does that as its last step, after both crossovers are appended. Attaching holds raw pointers into the filters. That works because the filters live in unique_ptrs, so their addresses survive vector growth. I still need to check whether the vector is ever cleared or rebuilt without calling a Build function again, because that would leave dangling pointers behind. The order of attachment is filter order, as the header comment promises. I want to keep the summing incremental inside ChannelCurve, so that one changed filter costs only its own difference. Recomputing the sum from scratch on every read would throw that away.

The reads are const but bring the cache up to date, which is why the curve is mutable. UpdateCurve returns whether the points changed. GetCurveDb updates the curve and then returns the sum. CopyCurve updates, then copies points and pointsF only when the curve's version differs from the caller's seenVersion, and writes the new version back. CKTV_OutData uses that to report a change without comparing arrays. SetGraphRect forwards the plot to every filter, then sets the curve's graph size from the plot's width and height. All of these take ModelLock, matching the existing setters such as SetGraphicAll.

A test should build an output channel and set a plot rect. It should then check that GetCurveDb equals the element-wise sum of each filter's GetResponse. After changing one band's gain, the check must still hold and CopyCurve must bump the version. A second CopyCurve with no changes should leave the arrays and seenVersion untouched. It is also worth checking that rebuilding the bands re-attaches cleanly, so the sum covers the new filter count rather than a stale one.